When a register write fails, the command prints two different kinds of message. One is for a station that answered with a Modbus exception. The other is for no matching echo. A refused write then reads like a read error and does not say the write was never confirmed. Every unconfirmed write should produce one message about the missing echo, naming the exception when there was one, so both cases read the same and scripts can match them.

Today RunWrite checks LastExceptionCode() when WriteRegister fails. If it is non-zero, it prints "register N: <where> answered: <refusal> (K attempts)". Otherwise it prints "register N: no matching echo from <where> after K attempts". The two messages have different shapes, and the exception one drops the fact that the echo was missing. I want a single sentence: "no matching echo from X after K attempts". X is the station description, plus ", which answered <refusal>," when an exception came back. A small helper next to Refusal() and NoReply() can build X, so RunWrite keeps one error path that still returns kExitFailed. I don't reuse NoReply, because its wording covers a read with no usable reply, not an unconfirmed write.

The trailing comma inside the helper is needed so the sentence reads properly before "after". The attempt count still comes from kWriteAttempts. The existing test row "exception reply to a write" has to expect the new text. That means "station 1 on COM1, which answered illegal data address (exception 2), after 6 attempts", and it should still count 6 attempts. The no-exception wording must stay as it is now.